The watcher's definition files do not keep anything about how the connection and uploads are made. Users can now choose the connection's encryption (none, explicit FTPS or implicit FTPS), trust a particular server key, upload under a temporary name, and have missing remote subfolders created, but none of this is saved or restored with a definition. Please store these choices in the definition file and read them back. Existing files must behave exactly as they did before. A brand-new definition should start with encryption on and both upload options enabled.

Today `WriteSettings` builds one list of values, which holds the text fields, interval and case choice plus the seven `SwitchKeys`. It hands the whole list to a single `WriteIniValues` call, so a failed save leaves the file untouched and emits `saveFailed`. `ReadSettings` reads the same keys back, with `ReadNumber` defaults, and gives `Resume` its own default. The settings object now carries `tlsMode`, `tlsPin` and two further switches, `TempUpload` and `MkDirs`. Nothing reaches the file for any of them, so each one keeps its old value whenever a definition is loaded.

I won't add the two new switches to `SwitchKeys`. That table has one default for all its entries, and `Resume` is the only exception. The new switches need two defaults each: one for a file written before the key existed, and one for a new definition. So I'll give them a small table of their own with a `missing` value and a `fresh` value. `TempUpload` is 0 when missing and 1 when fresh. `MkDirs` is 1 in both cases, probably because older runs already behaved that way. `TLS` follows the same pattern, reading 0 when missing and 1 when fresh. I'll treat a definition as fresh when the mode is `New` or when the current file is the default definition file. On writing, I'll append the transport keys after the older ten so that older readers still find theirs in the usual place. They still go into the same single replacement of the file.

There are a few edge cases to handle. `TLS` only means something from 0 to 2, so I'll pass it through `ClampOrDefault` and let any other value fall back to 0. The pin is free text, so I'll run it through `CutAtNul` and trim it, which stops stray blanks from breaking the comparison. The switches use `% 2 != 0`, like the older ones. I'll also update the comment that talks about "all ten keys", because it would no longer be true.

Tests should cover the following:
- An old file with none of these keys loads with TLS 0, `TempUpload` off and `MkDirs` on.
- A new definition gets TLS 1 and both switches on.
- Saving and reloading keeps all four values.
- A `TLS` value outside 0 to 2 reads as 0.
- A pin with surrounding blanks comes back trimmed.
- A save that cannot be written still leaves the file as it was and reports the failure.